A negative gate opening in a sluice, clamped or plain gate opening file is accepted without complaint today. It is copied to every time step, and the orifice law then runs backwards, so water flows in through what should be a closed gate and the run gives nonsense instead of stopping. Such files should be refused as they are read. The stop message should give the file, the record, which gate it is and the bad value, and should say whether that value is below zero or is not a number. An opening of exactly zero is still valid.

Right now `read_opening_file` opens the file on the given unit and skips three records. It then reads a label and one value into `opening`, which starts as a NaN bit pattern (`kUnset`). If that pattern survives the read, the label swallowed the value, and the function stops with a message that names the file and `u.records_read()`. Any value that gets through is written into `s.opening` for steps 1 to `nsteps` and is never checked again. A negative number therefore travels into the gate hydraulics, where it flips the sign of the orifice flow.

This function is the single place where each gate's opening enters the model, and it copies that one value to every step. That makes it the natural place for the check. The alternative is to test the opening inside the time loop, which would stop only after some tables had been written and would repeat the check at every step. I'll write the test as `!(opening >= 0.0)` so that it also catches a NaN that came from the file itself. The message should say "is not a number" in that case and "is below 0" otherwise. Zero has to stay legal, because it is a closed gate. The unset-sentinel check has to run first: the sentinel is itself a NaN, and if the new test came first it would replace the clearer "no value after the label" message. Both messages begin with the same file-and-record prefix, so I'll build that prefix once and use it for both.

The message should say which gate is meant, but the function only knows a unit and a file name. I'll add a `what` argument and have each caller pass a plain gate name: "sluice gate" for the `.PAR` call, and "clamped gate" and "plain gate" through the `third_or_fourth` lambda, which gains a matching parameter. That reads better than deriving a name from the extension. The value is printed with `rt::edit::bare`, followed by " m". The declaration in the header and its comment change to match the new signature.

The tests should replace "iniziale 0.80" with "iniziale -0.80" in the `.PAR` file and expect status 1 with exactly "Gatenode: opening file \"…Millbrookton.PAR\", record 4: sluice gate opening -0.800000000000000 m is below 0". A similar case for the clamped gate's `.SIM` file should check that the gate name changes in the message. A test with a zero opening would also be worth adding, to confirm that it still runs.